Every pipeline stage entry point — BeginInit, EndInit, FirstCall, ComputeScan, endOfJob, the successor events and the registered callbacks — returns its status as a bare unsigned long. Nothing in the signatures says that the value is a status code to be checked with DuvIsFailure and passed to D2Status. It is easy to mix these up with counts or sizes. I want the interface base classes, the scan stage and the tests to spell out the status type by name. Behaviour must stay exactly the same, so overrides and delegates keep matching the interfaces.

Today the lifecycle methods of the Derovo2 stage return unsigned long, and so does the helper FirstCallFailure, which traces and records I_FAIL. The locals that hold the results of DuvScanFunctors::BeginInit, EndInit, ExecuteCallbacks and ScanReady are unsigned long too. They are then tested with DuvIsFailure and wrapped in D2Status for the trace. The type says nothing about what the value means. A reader has to infer from I_OK, I_FAIL and DuvIsFailure that these are status codes.

The cause is in the interfaces, not in this stage. IFunctor, IEnd, DuvFunctorBase and DuvScanFunctors declare these methods with unsigned long. Their Callback member-pointer type and the MulticastDelegate_3 event types use it as well. Changing only the stage would break the overrides. So the named DuvStatus type goes into the base declarations, the Derovo2 header, the ScanReady delegate, and this file's definitions all at once. I keep the body logic the same: the same checks, traces, SetLastError calls and I_OK returns.

One could add a local alias in this file or just add a comment. Neither helps callers or keeps overrides in step, so the rename belongs in the shared headers. I'm assuming DuvStatus names the same underlying integer type as before, probably an alias rather than a new class. With an alias, I_OK, I_FAIL, DuvIsFailure, D2Status and the to_string call in the test probe keep working without change. If it were a distinct class, those would need rework, so I should confirm the definition before finishing.

The callback member-pointer type is the edge case. Any callback registered through DuvScanFunctors::Callback must have exactly the new return type, or taking its address fails to compile. That includes cb1 and cb2 in the CallbackScan test. The same holds for methods bound to ScanReady and ImageReady. The SendNLS overloads and endOfJob's parameter also change, so every override elsewhere in the project needs a sweep for leftover unsigned long signatures. With an alias this still compiles, but it defeats the purpose.

For testing, the existing pipeline and callback tests should pass unchanged, since behaviour is identical. Those tests check callback order, warnings that stop only the callbacks, a failure that aborts, and the beginInitStatus that gets propagated. They are what pins down that the statuses still flow through correctly. The test fixtures need their probe and CallbackScan signatures updated to match the new interfaces.